Control identifiers, clipboard pasting and number-crunching helpers are scattered across feature folders, so help, files, calculator and analysis code reach into one another. The help commands should use the shared UI control IDs and the new shell header layout, and keep behaving exactly as before.

The help commands file includes shell/application.h, shell/control_ids.h and shell/small_commands.h. registerHelpCommands binds shell::id::UserManual and shell::id::CalculatorHelp to showTextFile with kUserManualFile and kCalculatorHelpFile, and binds shell::id::About to showAbout. The project is moving control IDs into a ui layer as ui::ControlId, so the shell::id spellings and that header go away. Other command files are already switching to ui::ControlId, and this file has to follow or it stops compiling. The names stay the same and only the namespace moves, so I only need to requalify the three bindings and switch the include to ui/control_ids.h.

The old shell includes are being split up. What this file still needs probably comes from shell/version.h, which is likely for the about text, and from shell/window_commands.h. I still need to check that AppContext and Dispatcher resolve through those headers. A test should confirm that the three commands still open the manual, the calculator help and the About box.